Saving a list always goes through a temporary file renamed over the old one. Where that temporary cannot become the old list in all but its text, a save either fails or quietly changes what the list was. This happens with another user's list, a hard link, a folder the saver may not write, or a bind mount. Saves should keep the list's owner, group, permissions, ACL, extended attributes and links wherever it is. A failed save should still leave the old bytes, or else say plainly that the list may be incomplete.

Today WriteTextFile writes a temporary beside the target, syncs it and renames it over the old file. The old file keeps its permissions (less setuid and setgid), its ACL, and its owner and group only "wherever the system allows." That approach breaks or refuses in several places. It cannot take another user's ownership, it splits a hard link into two files, and it fails when the saver may not write the folder, when the folder is append-only or immutable, or when the name is a bind mount. The rename also drops extended attributes unless they are copied over. So I am keeping the rename only where the temporary can truly be the old list in all but its text. That means one link count, owner, group, mode and extended attributes all matching, and a folder that is neither append-only nor immutable.

Everywhere else, and whenever the temporary cannot be made or the rename is refused, the save falls back to writing in place. Writing in place loses atomicity, so I want the same guarantee another way. I read the old bytes first and refuse if they cannot be read back. I reserve room so a full disk fails before anything changes. Then I write, truncate and sync. If that fails, I put the old bytes back, and only if that also fails does the message say the list may be incomplete. Growing a file in place can pass the process's file size limit, which kills the process with SIGXFSZ. So SIGXFSZ has to be ignored at process start through a shared PrepareProcess, and the test helper stops setting the handler itself. I am also rewriting the header comment to spell out which links are followed and which are left to fs.protected_symlinks.

Tests should pin down each route. The rename must preserve the owner, mode, ACL and xattrs. A hard link and another user's list must take the in-place path. Failing fsyncs must leave the old bytes restored, or give the "may be incomplete" message when restoring fails too. No temporary file may be left behind. Interposing fsync and fchmod lets the tests force EIO and record the ACL after each chmod.